Pure red and blue curves are hard to see against the screen's dark slate plot area. Their dashed before-expiry variants are fainter still. The exported PNG and SVG of a screen diagram use the same raw colours, so saved pictures are just as hard to read. Curves drawn on the screen's area, and in exports of it, should be lightened enough to stand out against the area's background. Paper exports keep their existing treatment. The export tests should then expect those readable shades instead of the raw swatch colours.

Right now the export paints a solid curve with ink(curve.color, d.paper). That function only changes a colour for paper: it darkens bright colours there and returns every colour unchanged on the screen's area. Dashed curves go through paperDashedPen with the raw entry colour, and the screen case ends up as a pale shade such as #ff7f7f for red. Nothing takes the area's background into account, so dark reds and blues sink into the slate. I am adding a platform Palette helper, readableOn(rgb, background), which lightens a colour until it reads on the given background. The plot area and the export should both call it, so the PNG matches the screen pixel for pixel and the tests can derive their expectations from it instead of hard-coding colours.

In the export, a small curveInk helper keeps ink(rgb, true) for paper and uses readableOn(rgb, d.background) otherwise. I use it for the solid curves and for the dotted greek curve. For the dashed curves and their legend lines, I pass readableOn's result into paperDashedPen only when the diagram is not paper. Paper output therefore stays exactly as it is. Yellow presumably already reads on slate, because the tests still expect it unchanged, so readableOn has to leave colours that already stand out untouched.

This test file needs a redOnSlate constant: readableOn(red, 0x5A6270). The PNG checks look for that colour where the straddle lies and must not find it above the curve. The SVG check's screen branch should expect dashedShade(redOnSlate).name() instead of the literal #ff7f7f, while paper still expects #ff0000. The plot-area tests elsewhere compare pixels against readableOn applied to the box's backColor().